Several test files each build their own Qt application object with a hand-rolled block of static argc/argv and a "create if none exists" check. The copies differ in name and in application class. Tests that need an application should get one the same way everywhere, so that a fix or change lands in one place.

Today the timer-service test that ticks on the setting thread creates a QGuiApplication inline when QCoreApplication::instance() is null. It uses static argc, a static "test_platform" name and a static argv, and leaks the object on purpose so it lives as long as the process. The colour test carries the same block. The component, core and GIF test headers each define their own EnsureApplication or EnsureApp, and some of those create a QApplication instead. Whichever test runs first decides what kind of application exists, and each copy has to be maintained separately.

I'll include the shared test_support.h and call EnsureApplication() in place of the inline block, as the other test files are doing. The test body stays as it is. The shared helper probably needs a name for argv, and it must still do nothing when an instance already exists. The colour test keeps its skip when the instance is not a QGuiApplication. Tests that depend on the type of application object still need a check.